When an owner drops its lost connections, they are simply removed from the list. Nothing lets a lost connection clean up its own transaction and lock state on the way out. A lost connection should wind that state down cleanly before it is discarded, so that nothing it held is left behind. The owner's check for server work tables also has to keep working now that transaction-level bookkeeping no longer sits directly on the connection.

Right now `dropLostConnections` erases every entry whose connection is non-null and reports `lost()`, with nothing else done. Transaction levels, pending `releaseAtEnd` work and the private catalogue are moving behind `connection.levels()`. Because of that, a connection that vanishes probably needs one explicit step to settle whatever that bookkeeping still holds, such as end-of-transaction releases of table locks. So inside the `erase_if` predicate I call `leaveLost()` on each lost connection just before it is erased. Null entries and live connections are left alone, as before. Doing this in the predicate avoids a second pass. I still need to check that `leaveLost()` does not throw, since an exception in the middle of `erase_if` would leave the map half-pruned.

`holdsServerWorkTables` now asks `levels().hasPrivateCatalogue()` instead of the connection. A test should check that dropping a lost connection releases the locks it deferred, and that live connections survive with their state intact.